Many places write the staff summary row in the dab table by hand. Each builds a column-name string and a parallel value list for an UPDATE keyed on 序号. The strings are easy to misalign or mistype, and the order drifts between callers. Every summary write, including the one in PlaceNewHireWithPost, should go through one typed path with named fields.

Right now PlaceNewHireWithPost calls db.exec with BuildUpdateSql. It gives the table name "dab", the condition 序号=?, and a literal column list 职务类别,职务,档次,级别,工资,津贴,合计. It then gives a positional value list: category, post, step, level, pay, the fixed-2 allowances and the fixed-2 total. Nothing ties each value to its column except its position. Other callers use their own column orders, for example 级别 before 档次, and some write only a few columns. One shared constant for the column list still existed for one of them. That is fragile.

I'm routing every caller through StaffRecords with a SalarySummary built from designated initializers. Each value is then named at the point of use, and a caller that writes only some columns just leaves the other fields out. A single shared column string can't do that. This hunk needs no changed values, only the rewrite, so the formatting stays the same: pay as plain text, allowance and total in fixed-2 form. A test should check that the new hire's dab row ends up with the same seven values as before.